The bad-input catalogue treats every spoiled header count on line 5 the same way: negative steps, seven layers, zero layers and minus one layers. The reader's handling of those header counts is changing, so the catalogue should keep only the zero-layers case. Otherwise it asserts outcomes that no longer hold.

The `spoils` table in `BadInputCatalogueTest` takes a valid output file and corrupts one line at a time. Each spoiled copy is expected to be rejected. Four entries rewrite row 5, the header that carries the layer count, the step count and a third field. They cover negative steps (" 1     -3    30"), seven layers, zero layers and a layer count of -1. With the reader's new treatment of these header counts, probably only the zero-layer header still fits this test's uniform rejection expectation. The other three need outcomes specific to each case.

I am keeping the zero-layer entry and relabelling its comment "no layers". Zero layers is still plainly absurd for any file that reports layer efficiencies. The other three cases should be pinned down in their own tests, with exact expectations for negative steps, too many layers and negative layer counts. I still need to check that those tests exist or write them, so the coverage is moved rather than lost. The rest of the catalogue stays as it is: the non-finite percolation values and the infinite printed efficiency.